After a DXF import, the report still gives the extraction's own count of taken lines and arcs. Pieces that the drawing's length then cuts short or leaves out entirely are not mentioned. The report should say what actually entered the layer, how many pieces were cut to the length, and how many were left out as lying outside it. Users rely on this report to trust the import.

Today CDxfImport::Apply clips each piece with the layer's ClipToLength. It keeps a piece only when that succeeds and the end is still to the right of the start. Everything else is dropped silently, and the caller only gets back the number inserted. The command-line import prints result.ReportLines(), whose "taken:" line comes from the extraction, so it can overstate what went in. I'll add an optional out-parameter struct to Apply with four counters: lines, arcs, clipped and outside. Defaulting it to nullptr leaves existing callers untouched. I'm not widening the return value, since callers use it as the count.

To decide whether a piece was clipped, I record its start and end before clipping and compare afterwards. Arcs and lines are counted by kind. The struct gets ReportLines(result), which swaps the "taken: " line for the real counts and appends the clipped and outside lines only when they are nonzero. The counts are reset at entry so an early return still leaves zeros. Tests should cover a piece wholly beyond the length, a piece straddling it, and the rewritten taken line.